A column declared in lower case, such as `numeric` or `boolean`, gets the wrong kind. It is read as text, because the declared type is compared with exact case. Declared types should match in any letter case, so these columns read as the numbers they hold.

Today kindFromDeclaredType takes sqlite3_column_decltype and compares it as a string_view with exact equality against "INTEGER", "BOOLEAN", "NUMERIC", "FLOAT" and so on. SQLite puts its standard names (INT, INTEGER, REAL, TEXT, BLOB) into capitals by itself, so `integer` already works. Other names keep the case they were declared in, so `numeric` falls through to a later branch. The test shows that `lowerNumeric` currently comes out as Text with an empty string for NULL. I'll upper-case the declared type once with asciiUpper and leave every comparison as it is. The fold is ASCII only, with no locale involved. The null-decltype fallback to sqlite3_column_type is not touched.

The test needs a new `boolean` column. That adds an insert value and makes the NULL loop run to 15 columns. The lowerNumeric expectation becomes Float with "0" for NULL, and the new column should be Integer with "1" and "0". The test's comment about case sensitivity also has to be corrected.